The ornament tests check their expectations by running the same arithmetic as the code under test. The per-slot test rebuilds each phase step from a table of per-slot constants and only range-checks the moves. The two floor tests search at run time, with nextafterf loops, for a phase and a height that land on -7.0. A wrong constant or formula can pass unnoticed, and float casts of double expressions may not hold under some optimisers. Each test should instead state fixed starting values and the exact float results, with a short note on how they arise.

Today EachSlotStepsItsPhasesByItsOwnConstants holds a table of per-slot constants (k_x, k_y, k_z, k_rz, k_ry and the two turn signs) for slots 0, 1, 2, 3 and 22. For each slot it sets the state to x, y, z and both turns at 0, the move phases at 0.25, 0.5 and 0.75, and the turn phases at 1.5 and 2.5, then draws one frame. It then compares each new phase with a double expression cast to float, written in the same form the code uses. For the moves it only asks that x stay within 0.01, that y fall between 0.01 and 0.05, and so on. That test copies the implementation. If the code's formula and the test's formula share a mistake, it passes, and the bounds on the moves are loose enough to accept a wrong sine or a wrong scale.

There is a second problem with the form. The scroller tests already warn that GCC 12.2's SLP vectoriser can drop a cast of a double expression to float at -O2, so an expected value written as (float)(double expr) may not be the float I think it is. Holding the expectations as float literals avoids that. Each literal is worked in double and rounded once by hand, and the comparison then involves only two floats.

So the per-slot test becomes a list of slots plus two tables of literals: the five new phases and the five moves for each slot, all compared with EXPECT_EQ. A comment above the test gives the starting state and says how the values come about: each phase steps by its slot's constants, slot 0's are all 0 with both turn signs -1, and each move takes the sine of its new phase, worked in double and rounded to float. The constants no longer appear as a table, but the exact outputs pin them just as hard. The moves become exact, so a change to the sine or the amplitude fails. I keep clearing active after each slot so that later slots draw alone.

The floor tests go the same way. phase_leading_to searches backwards from a target phase, and TheFloorTestLooksAtTheHeightBeforeItIsRounded loops up to a thousand times looking for a height that ends a hair below -7.0 in double yet rounds to -7.0f. Neither search is needed, because the values it finds are fixed. For the strict case I start slot 0 at height -0x1.bd90bp+2f with y_phase 0x1.892196p-2f. That phase steps to 0x1.a7d9e8p-2f, and the height lands exactly on -7.0, so the slot stays active for one more frame. For the rounding case I start at y_phase 0.47, which steps to 0.5, and at height -0x1.bd7762p+2f. The double result is about -7.0000000594, just below the floor, and the float is -7.0, so the slot must go inactive. Each comment gives the fall and the heights in decimal so a reader can check them.

Each floor test now also asserts the new y_phase. That ties the chosen start to the step it relies on: if slot 0's y step ever changes, the test fails on the phase first, rather than landing somewhere else and giving a confusing failure on the height.

Nothing left in the file calls fabs, sin or nextafterf, so the cmath include goes. I include algorithm in its place, which the rest of the file probably still needs, and I will check that it builds. The tests should still pin down three things: each slot's exact phase step and move from one known state, that a height of exactly -7.0 survives a frame, and that the floor test uses the unrounded double height.